The level's rules still draw things. The hazards file draws the bandit and indigen pictures and their chase-meter bars. The level and train objects also hold their own pictures and render code. This ties the game rules to the graphics layer, so the board cannot be reasoned about or run without it. All picture loading and drawing should belong to the views, leaving the rule files purely about game state.

In the hazards file, DrawHazards draws bandits[0] when it is active, and then every active indigen. It uses a local DrawEnemy helper that places the picture at CellLeft/CellTop with the enemy's animationFrame. It then calls DrawProgressBar with chaseMeter * 100 / kChaseToDriveOff. DrawProgressBar lives in the board header along with banditImage, indigenImage and the other pictures. The same split has to happen everywhere at once. The board header loses its image members, its drawing includes and DrawProgressBar. The train loses RenderTrain, LoadTrainImages and its image refs. Effects loses DrawExplosions and DrawScoreTexts. So DrawHazards, and the anonymous-namespace DrawEnemy with it, simply leave this file. The enemy drawing, including the bar percentage and the active == 1 check, probably moves to the board view in the same form so that nothing looks different.

I considered leaving DrawHazards here and passing the images in. That would keep the rules dependent on c_Image, which is exactly what has to go. One small cleanup remains in TickRandomEvents: it compares against a bare 1000.0f. I'd use the shared kSecondMs, which also has to leave its local definition in the train file. The one-second throttle must behave the same. A test should confirm that hazards still tick once per second and that no rule file needs graphics to build.